The end-of-scan summary has no check for the largest byte total a scan can report. At the top of the 64-bit range it should read as "8.0 EB", not overflow into a negative or garbled size. A huge total should still produce a sensible summary.

The summary rows so far cover small and ordinary totals: "0 bytes", "1 bytes", millions of files, minutes of elapsed time. None reaches the top of the byte range. That is where unit scaling is most likely to break. A conversion or a round-up near the largest qint64 could overflow, or step past the last unit the formatter knows. The expected text shows the steps are 1024 apart: the maximum qint64 is just under 2^63 bytes, which is 8 exbibytes, and the label reads "EB". So 7.99… has to round to "8.0" and stay on EB, with no larger unit after it. I still need to check that the formatting path copes with this and does not wrap.

I am adding a data row rather than a separate test, since the summary cases are already table-driven. It uses std::numeric_limits<qint64>::max() for the bytes, which needs <limits>. I keep the other values small: 2 files and 100 ms, which should read "0.1 s". The row is a normal completed scan, not a stopped one. That way the only unusual input is the byte total, and the whole expected sentence is compared exactly.